The parameter store's accessors still carry opaque names: `paraDat`/`uPara`, with row types `ParaDatRow`/`UParaRow`. Callers can't tell a parameter's fixed definition from its live per-session state. We want clearer names that say which is which, used the same way in the application, tests, soak tool and benchmarks. The benchmarks must keep compiling, and their behaviour must not change.

The benchmark file reads each parameter's `isLongValue()` through `app.store.paraDat(i)` to size the import floor estimate. It marks every third parameter selected through `app.store.uPara(i).SelectIndex`. With the store's accessors renamed to `definition(i)` and `state(i)`, as the other files use them, these calls must follow, or the benchmark stops building. The arithmetic and the loops stay exactly as they are; only the accessor names change. I'm not adding compatibility aliases, since keeping the old names alive would defeat the point of making definition versus state obvious.

`WriteParameterFile` is called in the timed lambda and its result is ignored. I'll cast it to `(void)` so the discard is explicit. Probably the function's return is now marked must-use, or at least is worth flagging, so that a silent failure in the benchmark path stays visible. Nothing else in the file needs touching that I can see, though I still want to grep for any remaining `paraDat`/`uPara` uses elsewhere. No new test is needed here. The store tests already pin down the renamed cell accessors and column constants, and the benchmark just has to build and produce the same kind of timings.